When a save or deletion of a message ends with no answer from the server, the message editor remembers it only inside that one window. Each kind of change is remembered on its own. A save can therefore go out blind after a deletion whose outcome is unknown, and another window on the same message knows nothing of either. If the message turns out to be deleted, answering "Save" when closing leaves the window stuck open, and that also blocks log-off. A message that has been given the deleted one's id can also be mistaken for the deleted one. Any change of unknown outcome to a message should be checked against the server first, whichever window made it.

Today MessageEditorView holds two separate unsettled changes, m_unsettledSave and m_unsettledDelete. It also keeps m_unsettledText, a subject/body pair used to tell whether a new save repeats the held one. update() settles only the held save, and discard() settles only the held deletion, through changeretry::Settle, and each reports through changeretry::Report. Nothing connects the two, and nothing reaches beyond this window. If a deletion times out and the user then saves, the save is sent without anyone looking up whether the message still exists. A second editor or reader on the same message cannot see either hold at all.

The reader and document editor views are moving to a per-window ChangeRetry backed by a store shared across the client and keyed by record kind, scope and id. I want the message editor on the same footing. I will create m_retry in the constructor and key every settle and follow on RecordKind::Message with m_message.message_id(). A save's detail is changeretry::TextsDetail over subject and body. That replaces m_unsettledText with a hash of the texts, so a repeat of the same text is recognised without keeping the text itself. A deletion's detail is ChangeRetry::removal(). Because both share one key, discard() also settles a pending save, and update() also settles a pending deletion. I expect follow and settle to do the reporting through the failure notice they hold, so the explicit Report calls go. In update() the result of follow is simply compared with Found::Made.

Settling can now come back with Retry::Gone, meaning the message has been found deleted. In update() that is like AskAgain: nothing is sent. In discard() it is like Done: the window closes, since the deletion the user wanted has happened. I also register onGone. When the gone record is this message, it sets m_messageGone. closeEvent needs this. After the user picks Save, saveMessage() cannot clear the modified flag on a deleted message, so the event used to be ignored forever and log-off stalled. With the flag set, the close is accepted and the typed words are given up.

The deletion look-up has its own weakness. lookUpRecord matched the reply purely by message_id. If the server hands that id to a new message after ours is gone, serverDeleted would see "still there" and call the deletion not made. I am adding a sameRecord argument. When it is set, lookUpRecord matches with messagelookups::SameMessage against the known m_message, so it captures a reference to m_message rather than a copy of the id. serverDeleted passes true. serverHolds keeps matching by id, because for a save the record's identity is not in question, only its text.

One edge case is the order of reports. A save held from an earlier unknown outcome, then a new save with different text, must still be looked up first and then sent. Matching text must come back Done and call takeSaved without a second send. Another is another window's deletion: this window must learn of it from the shared store and must not be told that a save went through.

Tests should cover these cases. An unknown save followed by the same text ends Done with no resend, and different text is sent after the look-up. An unknown deletion blocks a following save until it has been looked up. A deletion found made yields Gone, discard() closes, and closeEvent accepts after Save. A reply holding a different message under the same id counts as the message deleted.